The HTTP load benchmark carries its own private validator for options that must be above zero and at most some bound, namely the request rate and the run length. It repeats almost line for line the number parsing that the shared benchmark helpers already do for ranged decimals. The two copies can drift apart in what they accept and in their error wording. Every benchmark program should check such options one way, through the shared helpers, and report errors the same way.

In this file, a local `AboveZero(high)` builds a `CLI::Validator`. It parses the text with `strtod` and rejects it as "not a number" when the text is empty, has trailing characters, or is NaN. It rejects it as "out of range: above 0, up to …" on `ERANGE`, when the value is not above zero, or when the value exceeds `high`. The shared `vexa_bench::Real(low, high)` does the same parse with an inclusive lower bound. The only real difference is whether the low end is open. So I put the parsing in one place in the helpers: an internal number validator that takes a flag for whether `low` is included. `Real` and a new exported `vexa_bench::AboveZero` both become thin calls to it. The alternative is to keep the local copy and call `Real` with a tiny epsilon as the lower bound. That would change the help text, and it would wrongly accept or reject values near zero, so I don't take it.

Here, the local function goes, and the `rate` and `seconds` options call `vexa_bench::AboveZero`. The `<cerrno>` and `<cmath>` includes were there only for that parsing, so they go as well. Tests should pin down a few cases. "0" is rejected for `AboveZero` but accepted by `Real(0, …)`. The upper bound itself passes. "abc", "" and "nan" are all reported as not a number. An overflowing value like "1e999" is out of range. The help and error texts should still read "above 0, up to" and "from … to".